Stopping a search today does not break off fetches that are already in progress. A search can also start while a number box is empty. Web engine searches ignore the user's own engines and the "Check Hits" option. After a finished search, the last result is not brought into view and the keyboard focus is not on the results.

I want Stop to take effect at once. A search should refuse to start while a number box is empty. Engine searches should include the user's engines and honour Check Hits. A finished search should show its last node and put the focus on the results.

runSearch builds a SearchTools, runs either the site or the engine search inside guarded, and returns. searchStop_Click only calls quexa::searchStop, so a fetch that is in flight keeps going until it finishes or times out. Nothing checks the connection, timeout or retry boxes before the guarded block. The engine context carries neither userEngineBoxes->engines(), chkCheckHits nor the matcher that hit checking needs.

My plan is to lend tools.fetcher to activeFetcher_ through a scoped LentFetcher. That pointer then covers the fetcher only while the search runs, and Stop can call cancel on it. The null check keeps a Stop pressed while nothing is running harmless. numberBoxesFilled goes first, outside guarded, so a refused start leaves the window untouched and puts the focus on the empty box.

After guarded returns, I call revealLastNode and focusResults only when frameSearch is hidden. That is how I tell that the search actually switched the window to its running or results state, as opposed to being refused by its own input checks.

Tests should pin these down:
- an empty box blocks the start;
- Stop cancels a live fetch;
- user engines and the checkHits flag reach the engine context;
- a refused search leaves the focus where it was.